Today the only way to turn UTF-8 into core text is lossy: malformed bytes, overlong forms and surrogate code points are quietly replaced with U+FFFD. Callers that have to know whether their input was genuine UTF-8 have no way to find out. They need a conversion that gives back nothing for any input that is not well-formed, so they can reject it or fall back.

`FromUtf8` decodes byte by byte. When a sequence is truncated or has bad continuation bytes, or when it decodes to a value below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, it appends U+FFFD, moves forward one byte and carries on. That rule is correct for display text. It also destroys the information a strict caller needs. I don't want to write a second decoder, because two copies of the same validity checks would drift apart. So I move the loop into an internal `DecodeUtf8` that takes a `strict` flag and returns false at the first bad sequence. `FromUtf8` calls it non-strict and does not change. The new `FromWellFormedUtf8` calls it strict and returns `std::nullopt` on failure. Because the helper appends to `out`, the reserve has to become `out.size() + utf8.size()` instead of just the input length.

The header needs `<optional>` and a declaration. A test should cover these cases. Empty input gives an empty, present result. Valid multi-byte text and text above U+FFFF, which becomes a surrogate pair, are accepted and match `FromUtf8`. An overlong form, an encoded surrogate, a value above 0x10FFFF and a truncated sequence at the end each give nothing. A bad byte in the middle also gives nothing, and no partial text is returned.